Creating a VHD differencing child silently overwrites any file that already has the child's name. If creation then fails partway through, or the final flush fails, a half-written child stays on disk unless the caller deletes it. The command-line tool does delete it, but that can also remove a file the user had there before. I want child creation to refuse an existing name with DISK_E_CREATE and leave that file as it was. Any failure after the engine has made the file should remove it, so no caller has to clean up, matching how the VMDK engine behaves.

Right now VhdCreateChild opens the child with FsCreate, which the header describes as replacing any file of that name. A StreamGuard closes the stream on early returns. Those early returns include DISK_E_WRITE from the footer, header, table or zero-sector writes, a failure from BuildPaths or WriteLocators, and DISK_E_LIMIT from VhdSetParentName. On every one of them the truncated file stays behind. The header comment admits this: a leftover file is the caller's to remove. On success the guard is released, the stream is closed, and FsFlush plus FsFlushFolder decide between DISK_OK and DISK_E_CREATE. A failed flush also leaves the file.

The tool's VhdChild handles this by calling RemoveAll on the child path whenever the engine fails. That is wrong in two ways. The engine has already clobbered whatever file was there, so the user's data is gone either way. And the cleanup lives in one caller, so any other caller of the engine inherits the leftover-file problem. The root issue is that the engine does not own the file it writes.

I'll switch to an exclusive create, FsCreateNew, so the name must be free. Its behaviour still deserves a quick check in the file layer. If FsCreateNew fails, the call returns DISK_E_CREATE and touches nothing, and it must not delete, because the file isn't ours. Once the file exists it is this call's own, and every later failure should delete it. To get a single exit I'll move the whole write sequence into a helper in the anonymous namespace, WriteChild, which returns a DiskResult. VhdCreateChild then closes the stream exactly once and runs the flushes only if the helper returned DISK_OK. A flush failure still becomes DISK_E_CREATE. Finally it calls FsDelete whenever the result isn't DISK_OK. This beats keeping the guard with scattered returns, since the delete has to come after the close and a guard that only closes can't express that ordering cleanly. It also beats leaving deletion in callers, who can't tell whether the engine or the user made the file.

Edge cases: the locator and parent-name failures (DISK_E_LIMIT) now delete too. A flush failure deletes after the stream is already closed. The pre-existing-name path returns before any stream exists, so there is nothing to close or delete.

Other changes follow from this. The header comment must say that an existing file fails with DISK_E_CREATE and stays untouched, and that a failure after creation deletes the child. The tool's VhdChild must drop RemoveAll. If it kept it, an engine that now refuses an existing name would have the tool delete the user's file. If RemoveAll has no other users, it can go entirely.

Tests should pin down three things. First, a child.vhd holding "theirs" makes the call return DISK_E_CREATE and still reads "theirs" afterwards. Second, a loop that injects a write fault at each count in turn, via InjectFileFaults, expects DISK_E_WRITE and no child.vhd left behind, until a run succeeds. It should also assert that at least one write was faulted and that the loop stays bounded. Third, the existing flush-fault test should additionally assert that b.vhd does not exist after each failed flush.